The dialog's header includes the deployment header only to give its database host and CA file members their defaults. Every file that includes the dialog therefore depends on deployment values. Those defaults should be resolved only inside the dialog's implementation. Behaviour must not change: without an explicit server, it still uses the deployment host, port 3666 and CA file.

Today the header includes deployment.h because the default member initializers of databaseHost and databaseCaFile read from Deployment. databasePort is hard-coded to 3666 there. setDatabaseServer overwrites all three, and connectDatabase uses the members directly. The obvious fix is to assign the deployment values in the constructor in the .cpp. Instead, I record whether setDatabaseServer was called and fall back to the deployment values at connect time. That keeps the defaults next to their only consumer. It also means an explicit call with an empty CA file is honoured as given, rather than being confused with "nothing set", which an isEmpty check would do.

In connectDatabase I resolve the CA file once. That same resolved value has to feed both connectOptions and the boolean passed to secureOpenedConnection. Otherwise the default path would pass an empty member string and disagree with the options. The port moves to a file-local constant. The .cpp must include deployment.h itself. Any file that got Deployment transitively through this header probably needs its own include, which still needs a look. A test should check that an untouched dialog connects with the deployment host, port 3666 and deployment CA. It should also check that setDatabaseServer values, including an empty CA file, are used unchanged.